Dragging or arrow-key moving selected elements on the plan repaints the whole work area at every step, which makes moving feel sluggish on large plans. Only the region the move actually changes should be repainted: the old and new places of the moved elements and whatever hangs on their points.

Today every move calls MoveSelection and then RequestLogicalPaint, so the whole view is redrawn. To repaint only part of it, I need the screen boxes of the touched elements before and after the move, in the base and in every shown size. Point names are drawn with TextOutKept, so the box has to cover the text as well. The canvas therefore needs a way to say beforehand which pixels TextOutKept at X, Y would touch, with the right and bottom edges excluded. TKeptText already records the cover (Left, Top, Right, Bottom, HasCover), so I can offset that by X, Y and clamp to int32. Empty text yields an empty box at X, Y.

When the answer can't be known in advance, I return false rather than guess: a rotated font, no image, or an image that is not RGB32, or a kept layout without a cover. Callers must then fall back to a full repaint. The move helper also repaints everything when formulas run on each repaint. Since the dirty-rect clipping in WorkAreaPaint becomes redundant, it goes. Tests should pin the box for an empty string, a false result for a rotated font, and a box that contains every pixel actually drawn.